Two test files each build the same hand-made Debug entry whose pieces are tagged [D], [P], [T], [M] and [Debug]: one for the plain-line rendering tests and one for the HTML cell tests. These copies can drift apart. I want one shared way to build that entry, kept with the other test support, so both suites test against the same fixture and expect exactly what they expect today.

MemberEntry in the HTML cell tests sets the log level, indent, outputs, the timestamp, process, thread, memory and log-level texts, and the value field by field. It then adds its own ID "2.1", the kSeaGreen output parameters, the name "[N]" and the type "[S]". RenderedEntry in the line tests repeats that same core but uses "[Type: string]" and an empty name. The sample-entry header already holds SampleEntry, and the handler tests include it from handlers/. I'll move it under support/ so the HTML and line tests can use it as well. I'll add TaggedPiecesEntry(AOutputs, AIndent, AValueOutput) there. It builds the shared core, leaves the name at its default, and sets the type to "[Type: string]".

RenderedEntry then only returns that helper. MemberEntry calls it with AllOutputs and keeps its own overrides. Setting NameOutput and TypeOutput after the call means its rows still read "[N]" and "[S]". The "[V]" default value and the move of AValueOutput stay as they are. Setting the name explicitly to "" goes away, which should be fine if the default string is empty, though I should confirm that. Every file that includes handlers/SampleEntry.h needs its include updated, and both test files and the header now need utility. No expectation should change, so the existing line and cell tests passing unchanged is the check.